Every material assessed against a shipped limit set goes through the shared plan cache. The cache builds a compacted plan and keeps it, even though most materials are assessed only once. For a material that never comes back, compacting costs more than it saves, and its plan takes room in the cache that repeat materials could use. A first-time material should get a plan made just for that assessment. A material's plans should be compacted and kept only when its nuclide layout is met again. Only a small, bounded number of one-time layouts should be remembered.

At present `plan_for` takes a `LayoutPtr` by reference. For a set held by pointer it asks `shared_plan_cache()` for the material's layout the first time and reuses it for later sets. `PlanCache::plan` then returns a compacted plan, which it also keeps. For a set passed by reference, the function builds an `IndexPlan` and calls `compact()` on it itself. So every plan is compacted, and every shared-set plan is stored. That spends effort and cache space on materials that show up once and are never assessed again.

The cache now makes this choice itself. `PlanCache::layout` returns a `Layout`, which holds the pointer as `key` plus a `met_before` flag. A layout seen for the first time goes into a bounded `remembered_` list, whose default bound in `Bounds` is 16. Its plan is built uncompacted and not kept. If the layout is seen again, it leaves the remembered list and its plans are compacted and kept as before. Inside this file I only need to switch the alias to `Layout`. `plan_for` then tests `layout.key` instead of the pointer when deciding whether the layout has been found yet. The `Layout` is still found once and carried across the sets in `clearance_indices_deferred`, so one multi-set assessment counts as one meeting, not several. The three callers that declare a local layout switch to the new type.

I also drop `plan->compact()` on the path where no cache is involved. A set passed by reference is used for that one call only. It matches the "met once" case exactly, so by the same reasoning compacting it costs more than it saves. Keeping that call would leave the two paths following different rules for no good reason.

The main thing to verify is that results do not change. A compacted plan only leaves out nuclides whose every share is 0.0, so every sum comes out the same with or without compaction. I reword the comment in `assess` so it no longer assumes the plan is compacted: either way, the index matches what `fill_lists`' full pass gives. Another edge case is that `layout` may now lock twice. The lookup happens under one lock and the new `PlanLayout` is built outside it. If two threads race, the same material could therefore be remembered twice. That is harmless, but I may want to look at it. A remembered bound of zero turns remembering off, so no layout is ever met before and nothing is kept. `clear()` must also empty `remembered_`.

Tests should check several things. A first meeting reports `met_before` false, and the plan it gets leaves `plans()` at zero. A second material with the same nuclides but different amounts finds the same `key` with `met_before` true. Its plan is a different object from the one-off plan, yet gives bit-identical indices for both materials. Once the `remembered` bound is exceeded, the oldest layout is forgotten and the newest is still known. Existing tests that expected a plan to be kept on the first call now need to meet the layout twice first.